The test harness that runs programs on a pseudo-terminal can only start a program with no arguments, and it reports nothing about what the program cost. We want to run comparison tools that need arguments in the same way. We also want to see each run's write-call count and CPU time, both while it runs and after it ends, so runs can be compared.

Today spawn builds a two-element argv inside the child, holding just the program path, so spawn_options has no way to carry arguments. reap calls waitpid, which reaps the child at once, and after that /proc/<pid> is gone. That leaves no way to read its write-call count (syscw in io) or its CPU time (the first field of schedstat). To fix the arguments, I build the argv vector before fork from program plus options.args, so the child only calls execve. For the figures, reap first calls waitid with WEXITED|WNOWAIT, passing WNOHANG when it should not block. That leaves the child as a zombie whose /proc entries I probably can still read. Then I do the real waitpid to get the status. Reading /proc after a plain waitpid would be too late.

Edge cases: if /proc is missing or a file won't open, read_stats returns nullopt and exit_info keeps the defaults, write_calls -1 and cpu 0. stats() returns nullopt once the exit is recorded. Both waits retry on EINTR. A test should spawn a program with arguments and check that it receives them. It should also check that a program that writes gets a write_calls count that is not negative, and that stats() turns empty after wait_exit.